The unit-level state flags, such as whether a connect is in progress and whether the Ethernet link has been retried, are reached through namespace accessor functions that return references. These are awkward to read and to set. The fuzz harness has to follow whatever form that state takes in the rest of the program.

The fuzz target checks two flags after it clicks the connect button. It reads them through ClientSocketUnit::Connecting() and MainUnit::EthernetRetried(), which are functions in a namespace that hand back references to file-local uint8_t values. The other code now exposes that state as plain members of global objects, for example the ClientSocketUnitData ClientSocketUnit instance. The forms and the Ethernet tests already write ClientSocketUnit.Connecting and MainUnit.EthernetRetried. The old namespace accessors are gone, so the harness would no longer compile as it stands.

I am switching only those two reads to member access and leaving the assertions as they are. Connecting must still be 0 after the click. Socket.Tag and EthernetRetried must both still be 0 at the end of a run. The harness does not use the helpers that were moved out of the namespace, such as PortNumber or AddressPart. I should still check that MainUnit is declared as an object in a header the harness includes, because the namespace it replaces is removed. The fuzzer should then build and run with its invariants unchanged.